A payment note is given once for a whole batch of record changes, so every payment that one command books gets the same description. When a single command pays for several records, each payment cannot say what it is for. Each change should carry its own note, so that each payment's description says what that payment was for and an empty note still means no description. The helpers that build test books and reference journals should keep producing the same journals as before.

Today change_transactions and book_changes take a note next to the list of RecordChange values and pass it to payment_description for every payment they book. The note belongs to the command, not to the record, and that is the cause: a caller whose one batch holds payments for different things has no way to describe them apart. I am moving the note onto RecordChange and taking the parameter out of both functions, so change_transactions reads change.note for each payment.

RecordChange gets a constructor taking before, after and an optional note, and that removes the old default member initializers. Brace construction with two pointers, as in {{&before, &all[i]}}, still works, with the note defaulting to empty. A default-constructed RecordChange no longer compiles, though, so every place that builds one needs a look. In this file, make_books calls change_transactions with an empty string for the note. That argument goes away, and since the note now defaults to empty, the journal text it writes stays as it was. I also put the includes back in alphabetical order and add receipts.h, which this file probably needs directly instead of getting it through another header. The few long lines get reflowed to the formatter's layout, and nothing they do changes.

The tests that passed a note to book_changes or to their own helper now copy the vector and set the note on each change. That keeps their expected journals unchanged. A new test should book two payments in one batch with different notes and check that each description carries its own note, and that a change with an empty note gets the plain description.